Converting decoded Theora frames from YUV to XRGB runs one pixel at a time, and on a 640 x 480 movie that cost is paid on every frame the software renderer shows. The conversion should use SSE2, and AVX2 where the processor has it, so frames convert faster. The faster paths must give exactly the same pixels as the current loop in every chroma layout and at every width, and each path should be testable by itself on any machine. A benchmark against SDL's IYUV conversion would show whether the effort pays off.

Today the frame conversion takes a Y plane and an interleaved U,V plane, each with its own pitch, and writes 32-bit XRGB pixel by pixel. Chroma planes that are not half size take a floating-point path at each pixel's place, as the existing test about other chroma sizes shows. It is correct but scalar. Since the software renderer does it for every frame, it is the obvious place to spend vector work.

I plan to add SSE2 and AVX2 loops beside the scalar one and keep the current entry point. That entry point will pick the widest level the processor supports. I could test only through it, but then a machine with AVX2 would never check the SSE2 loop, and the scalar reference would never be compared against anything. So the header will expose a level enum, a query for the chosen level, and a conversion that takes the level explicitly. Tests and benchmarks can then name each loop. The header comment should say plainly that the vector loops must give the scalar loop's pixels exactly. That is the contract, not something approximately true.

Exactness is where the risk lies. The test converts with the scalar level into one image and with each vector level into another, then compares every row. It compares only width times four bytes of each row, because the image pitch may include padding I don't own. SSE2 is always compared. AVX2 is compared only when the chosen level reports AVX2, so the test never runs instructions the machine lacks. Any mismatch message should name the size, chroma size, fill, level and row, so a failure points straight at the broken loop.

The cases cover what a vector loop tends to get wrong. For 4:2:0 there is a clean multiple of the vector width, 64x8, and an odd-sized picture, 31x7 with chroma 16x4, whose chroma is rounded up. The widths leave tails of many lengths after the vector steps, down to 2x2 and 1x1. There are 4:2:2-like shapes, with chroma as tall as the picture, and 4:4:4 shapes, with chroma as large as the picture; those probably route to the float path, but they must still match. A 640-wide case exercises long runs. Pitches are padded: the Y pitch is width plus 5 and the UV pitch is twice the chroma width plus 3. That way a loop that reads by width instead of pitch shows up. Each case runs three fills. The first is random bytes from a fixed linear congruential seed, so any failure reproduces. The other two are all 0 and all 255 in Y, with U and V set to opposite extremes, to hit both ends of every clamp.

Beyond the test, the benchmark file gets a conversion-only benchmark on a noise frame at each level. AVX2 is skipped with an error where it is missing. A matching SDL_ConvertPixels IYUV to ARGB8888 run on the same frame size gives a reference point for whether the vector loops are worth having.